The benchmark's raw chart query unions schedule rows, call rows and absence rows into one result. Its second column mixes a shift ID, a call output value and an absence code, which may not share a storage type. The column should come back as one consistent type, so the raw path returns comparable values and the timing is meaningful.

Right now the raw query in the chartRawMs benchmark selects sc_ShiftID, ca_output and eab_AbCode as the second column of three UNION ALL branches. The `?` placeholders suggest a SQL engine, probably SQLite, and there each branch keeps its own storage class. So the second column can hold integers from the schedule branch and text from the others. The drain helper reads 4 columns into rawRows. The values it collects then differ in type from row to row, and the rows may not match what the optimized chart path produces for the same data.

I want to cast each branch's second expression to TEXT, so every row carries a string in that slot. I'll cast all three, not only the schedule one, so that no branch depends on how its column was declared. A NULL in any of those columns stays NULL after the cast. It is still worth checking whether any code compares rawRows with another result set and expects that column as text. A test should confirm that a shift ID and an absence code both come out as strings.